The step that checks the decision confirmations and "asked about" notes a model reports after a capture has almost no test coverage. Whether an item is accepted, or dropped and under which reason, depends on many small rules: how numbers and turns are parsed, whose words a quote must be, which decision a correction may name, the revision and snapshot filters, imported text, and a cap on how many items are examined. Any of these could change silently. I want these rules pinned by focused tests against one small transcript, so that every item is either accepted in a stable shape or counted exactly once under one reason.

The behaviour lives in `validated_confirmations`, `filter_revised_confirmations` and `validated_asks`. The existing quote-text tests cover helpers like `recorded_between_turns`, but nothing checks the whole result: the accepted array as JSON and the `dropped` reason counts. I will build one transcript and run many single-item cases through it. It covers block 5..16 with a deliberate gap at turn 11, a few timestamps, and recorded decisions in turns 12, 14 and 3. Each case either matches an exact compact JSON object or produces a `{"reason": 1}` map. That proves each item is counted exactly once.

Number parsing has sharp edges, so I pin them all. True reads as decision 1. False, 0, "12" and 12.0 are invalid. A turn may arrive as "6" or "#5" but not "six". The verdict must be one of the lowercase words, so "Confirmed" is invalid. The quote is trimmed, must not be blank, and is cut to 400 characters. An area must be a known lowercase value. A correction needs a non-blank `choice`, which comes back trimmed. A turn below 5 or above 16 is `outside_block`, while the missing turn 11 is `turn_not_found`. The accepted object carries `asked_in_turn` and `turn_at`, which is the turn's timestamp or null. For an area verdict it drops the extra `choice`.

Where the words come from matters most. If the quote appears only inside quotation marks in the user's text and in the assistant's message, the reason is `not_user_words`; if it is found nowhere, the reason is `quote_not_found`. Matching ignores case and collapses whitespace: " Fine,\tkeep it " matches "Fine, Keep  It", yet the accepted quote keeps the trimmed original. A decision counts as named in one of two ways. Either the assistant asked about it in the turn just before, with `asked_in_turn` set to that turn, or the user's own text names it as a whole D-number. So "xd-12" names nothing, "D-120" names 120 and not 12, and a lowercase "d-12." still names 12. A correction may also name the single decision recorded since the user last spoke. At turn 16 that is D-32. At turn 13 two records fall in the window, so the correction is refused. Only corrections get this allowance; confirming D-32 at turn 16 is refused. A second test pins that the search for such a record stops at the block start: starting the block at 15 puts the turn-14 record outside it.

The revision path has three stages. When a revisions list is in play, a correction is always dropped as `revision_requires_version`. So is a confirmation of a number that has an accepted revision. Then each surviving accepted item needs a snapshot of its number. It gains `expected_version` from that snapshot, or is dropped as `snapshot_unavailable`. Without the list, nothing is filtered and no version is added. I pin the full `dropped` maps so their key order is fixed as well.

Two caps need their own test. Only the first twenty items are examined; 25 failing items give a count of 20. Text brought in by a "paste" trigger, or from a session whose id starts with "paste-", cannot be checked at all. Every examined item is then counted as `imported_evidence`, and no items means an empty map.

For asks, the assistant's own text in that block turn must name the number. `answered` is coerced by truthiness: "yes", [0] and 1 are true, while "", 0.0 and a missing value are false. The same twenty-item limit applies. The revision types probably live in the capture context header, so the test file includes it.